Two places in the store code read the first 100 bytes of a SQLite file by hand. One is the backup check that decides whether a chosen file is a usable backup. The other is the file mark taken for change detection. Each compares the magic string, picks out the WAL bytes and decodes big-endian counters on its own. The two copies can drift apart, and a fix to one will miss the other. I want one shared, tested reading of the header that both places use. The messages and decisions users see should stay the same.

Today the backup check does its own pread of 100 bytes into a local buffer. It memcmps the first 16 bytes against "SQLite format 3", then decodes the page size from bytes 16–17 (a stored value of 1 means 65536), the change counter at 24, the page count at 28 and the version-valid-for number at 92. WAL mode is detected when byte 18 or 19 equals 2. FileMark::of repeats the read, the magic test and the WAL test, and decodes the counter at 24 a second time. I'm moving all of that into a small SqliteHeader type whose read(fd) returns an optional. It is empty on a short read or a bad magic string. Otherwise it carries pageSize, changeCounter, versionValidFor, pages and a wal flag. A shared parser is better than a shared helper for big32 alone, because the magic and WAL rules are exactly what the two callers have to agree on.

The backup check keeps its logic. It rejects the file with "它不是本程序的数据库。" when read fails. The pagesKnown test is still changeCounter == versionValidFor with pages > 0. The WAL message and the size mismatch check against pages * pageSize stay as they are. FileMark now reads the header only after fstat succeeds and the file is regular, so its behaviour there is unchanged, and it no longer needs <cstring>. While I'm there, I'll drop the inline operator!= on FileMark. Any remaining != callers probably need a look, though C++20 would rewrite them from operator== anyway. Tests should fix the edge cases of read: exactly 99 bytes, a wrong magic string, a page-size field of 1 giving 65536, WAL signalled in either byte 18 or 19, and big-endian decoding at offsets 24, 28 and 92.